The manga and comic page layouts each carry an identical copy of the thumbnail-building routine, and the matching page classes likewise duplicate their GUI-thread parse guard and page-name logic. Any fix has to be made in several places and the copies can drift apart. The behaviour should live in one shared place while staying the same for users.

MangaPageLayout::updateThumbnail has the same body as ComicPageLayout's. If the page has not been parsed, it calls parsePage, whose parse ends by building the thumbnail. Otherwise it asks LayoutUtils::thumbnailSource for a source from the given path and the side's image path, and returns early if that is empty. Then it calls makeThumbnail, emits any problem text through emitConsoleMessage, and on success replaces the owned QPixmap. The only difference between the two copies is the wording of the comment. I'm moving the body into the Layout base class as a protected helper, so both overrides just forward to it. That keeps updateThumbnail's virtual dispatch intact. The base needs the LayoutUtils include.

The page classes get the same treatment with a shared parse guard and a shared name lookup. KidsBookPage's old guard did not null-check QCoreApplication::instance(), so with no application instance it now warns and returns, where before it would have dereferenced null. Tests should pin the thumbnail's early returns, the forwarding of the problem message, and the page names.